Two test files each carry their own private helper for comparing lists of calculator variables field by field: the libtifiles oracle tests and the variable-file tests. The two copies have already drifted apart. One names the failing variable by folder and name. The other only prints an index. There should be a single shared comparison that every link test can use, and its failures should say which variable went wrong. The tests should keep checking the same fields as before. Long lines touched along the way should be wrapped to the line width.

Right now the tifiles oracle tests define a file-local ExpectSameVariables. It asserts that the sizes match, then compares folder, name, type, attribute and data, with a SCOPED_TRACE of folder backslash name. The variable-file tests define their own version that streams the index instead. Both sit inside test sources, so neither can reuse the other. The shared test helpers already hold ReadWholeFile, LinkDataFile and PedromDir in pellux::test, and that is the natural home.

I'll move the tracing version into the helpers' source and keep its body as it is. The name in the trace says more than an index does. The header then has to include "link/variable_file.h" for Variable, and the source has to include gtest, because it uses ASSERT_EQ and EXPECT_EQ. Because of the ASSERT, the helper must stay a void function, and an early size mismatch only leaves the helper, not the caller. That matches how it behaves today. Both local copies go away, and the call sites switch to test::ExpectSameVariables, brace-initialised vectors included.

I'm also giving Variable a defaulted operator==. I'm keeping the field-by-field helper rather than comparing whole vectors with EXPECT_EQ, because one equality failure would not say which field differed, and the data vectors can run to 65535 bytes. While I'm in these files, the over-long lines get wrapped, with no change in behaviour. There is no new test to write. The existing oracle and variable-file tests should pass unchanged, and a deliberately broken field should fail with the variable's folder and name in the trace.